When the driver is connected, the control panel's page tree shows only the Sample Rate page. Users have no way to view or change the buffer size or the ASIO buffer size from the panel. A Buffer Settings page is wanted in the tree, after Sample Rate, whenever the frame is connected. The end-to-end tests that count tree items must expect it too.

Today the end-to-end tests wait for the tree to hold exactly one item once the service starts. They check the same after a device-list notification sent through the ctl tool with "notify 3030 --to clients". That single item is the Sample Rate page, the only fixed page the connected frame lists.

I am adding a buffer settings form. It has its own dialog template with buffer size and ASIO buffer size lists, their latency texts and an Apply button. I hold it in MainFrame next to the sample rate page, and the frame inserts it into the tree on connect. After that the tree has two root items, so every check against 1 breaks. I don't want to swap in a literal 2, because more fixed pages are still coming: driver info, devices, ASIO channels and status. The shared test helpers now keep the fixed root labels, Sample Rate then Buffer Settings, in one list. The page-framework tests compare the root labels against that list in order. Here I only need the count, so I wait for TreeItems() to equal the list's size. Each new page then means updating one list instead of scattered numbers. I assume TreeItems() counts only root items while no unit has its own pages. I should confirm that, since child items would throw the count off. The tests should still require the tree to be enabled and the streaming-state pane to appear.